The WAV fuzz harness leaves a temporary file in /tmp for every process it runs in. Cleanup currently relies on exit-time handlers, and libFuzzer does not run those when it ends, so stale per-process input files pile up. Each run should clean up after itself.

Right now InputPath() builds a per-process path under /tmp from getpid() inside a lambda. The first time it is called, it registers an std::atexit handler that removes the file. LLVMFuzzerTestOneInput writes the input to that path, hands it to WAVIO(...).Analyse and to the two Import calls at 96000 and 88200, and then returns with the file still on disk. libFuzzer usually ends without running exit handlers, so the atexit cleanup never happens and a file is left behind for every pid.

I will drop the atexit registration and keep InputPath() as a plain static string. At the end of each iteration, after the last Import, I will call std::remove, with a comment explaining why. This costs one extra unlink per input, which is cheap. It also means no file survives between iterations, which suits a harness that rewrites the file each time anyway. If an input crashes partway, its file may still stay behind, but that is acceptable. To check it, I would run a few iterations and confirm that no fuzz_wav_wavio_ file is left afterwards.